The list of file extensions that count as a recording, per brand, is owned by the playback rules. File opening and the record list need that same list, so they depend on playback code for a fact about the brand. The brand model should answer this question itself, and tests should check each brand's extensions.

Right now PlaybackRules has a free function, dropExtensions, that takes a Model_Customize and asks isBrand for HOLDRA, PELMARK and ORBENTA. It returns a fixed list for each brand: .Qzip, .lf or .UAF comes first, and PELMARK and ORBENTA add .rf at the end. Every other case gets .rf, .264, .avi and .mp4. OpeningRules::scanExtensions and RecordFileItems::dropEvent include PlaybackRules only to reach this function. The list depends on nothing except the brand flags, so I'm turning it into a const member, Model_Customize::dropExtensions, and keeping the exact order and case. scanExtensions inserts .265 after .mp4 by position, and path matching is case-sensitive, so both must stay the same.

The header will need QStringList. acceptsDrop, scanExtensions and dropEvent should call the member. The old declaration and its PlaybackRules includes can go wherever this was their only use. A test should run identifyBrand with an empty company name and with each of the three brand names, then compare the full list exactly, order included.